A game whose tag holds megabytes, such as a White value of several MB, makes the PGN list shape the whole value every time it paints that row, so a redraw becomes slow. The list should show such a row at normal speed. The full tag value must still be kept.

As far as I can tell, the list asks the view for a row's texts and passes each cell's whole string to text shaping, whatever the column width. With a multi-megabyte tag, every repaint shapes megabytes that can never be seen. I don't want to truncate the value when the game is loaded, because the full text has to remain available and row_texts(0) must still return it at its real size. So I plan to let row_texts take an optional length limit. The painting path asks for cells cut to what a cell can show before it shapes them. I should check that the cut does not split a multi-byte character, although the test uses only ASCII.

The test pastes a game whose White tag is 4 MB and whose Black tag is "b". It checks six things: the paste succeeds, the list has one row, the uncut text has the full length, the cut text with limit 2404 is an exact prefix, Black is unaffected, and a redraw and frame still leave one row. A benchmark that redraws with 1, 10 and 100 MB tags will show whether paint time stays flat.